The widget tests each carry their own private helpers. The controls test builds its own style option to find where the arrows, thumb and trough of a ScrollBar sit and then clicks their centres. The drawing test keeps its own pixel-colour counter. As more tests need to find scroll bar parts, click them and count colours on a picture, these copies multiply and drift apart. The tests should share a single set of helpers, so a fix to how a part is located or a colour is counted reaches every test at once.

Right now the controls test has a file-local subControl function in its anonymous namespace. It fills a QStyleOptionSlider from the bar (orientation, minimum, maximum, slider position, value, single and page step, inverted appearance) and asks the bar's style for the rectangle of a given QStyle::SubControl. The click test passes that rectangle's centre to QTest::mouseClick for the sub-line arrow, the add-line arrow and the add-page trough. The drag test takes the centre of the slider rectangle as the place to press. The drawing test has a similar local helper, countColor, that walks every pixel and compares it with a colour.

I'm moving both into a shared header, imageprobe.h, under a Probe namespace. Probe::part returns where a scroll bar part stands, and Probe::click does the left-button click at its centre. Probe::count replaces countColor. In this file I drop the local helper and the QStyle and QStyleOptionSlider includes, since the new header already pulls in QStyle and controls.h. Each mouseClick-on-centre call becomes Probe::click, and the drag start becomes Probe::part(...).center(). The sendMouse helper stays local because only the drag needs raw press and move events with held buttons. I could have left subControl here and shared only the image helpers, but the scroll bar geometry is exactly what other widget tests will want, so it belongs with the rest.

The header also declares countIn, extra and near for drawing-surface checks. Their definitions, and the definitions of part and click, still have to be written in a matching source file, and the test build must compile and link it. I still need to look at that build setup. Probe::part has to fill the style option exactly as the old code does, including invertedAppearance and the current slider position. Otherwise the rectangles shift, and the thumb drag would start off the thumb.

The existing assertions are the pin. After the sub-line click the value must be 12, after the add-line click 13, and after the add-page click 23, with the Change signal count going 1, 2, 3. The drag test keeps its behaviour. In the drawing test, the red-pixel threshold and the full-blue fill comparison now run through Probe::count and must give the same results.